The command-line layer is still shaped around one program. Its entry point shares a name with that program's "execute" subcommand, and flags carry "changed" bookkeeping that nothing seems to need. The layer should be generic, and the program's own help should be tested with the program.

Right now `Flag::set` stores the value through its target and then marks `changed = true`. `parseFlags` clears `changed` on every flag before each parse, and `Command::flagChanged` looks a flag up by long name and reports that bit. This is extra mutable state on every flag that has to be reset on every parse. I think it exists only because the layer was modelled on one tool, and no generic command seems to need it. Before dropping the field, the method and their header declarations, I need to check that no caller still uses `flagChanged`. After the change, `set` only writes the value and `parseFlags` only resets `helpRequested_`.

While I'm in here, I'll take the run entry point out of the command header and rename it to `dispatch` in its own header, keeping the same two overloads. I'll also update the `friend` declaration and the comment on `attachLayerCommands`. The test tree should become a neutral notes tool so it no longer mirrors the real program. The real program's subcommand help and the root's command list then get pinned in the commands tests. Each of `execute`, `validate` and `list` with `--help` should return success, print the exact help text and leave `err` empty.